Two of the table-generating sources each carry their own identical private helper that runs a single-value SQL query (typically a MAX of a key) and returns the integer. The duplication should go: one shared version should sit beside TableWriter so every writer uses it.

Today two files each define, inside their anonymous namespaces, the same maxOf helper. It builds a SqlStatement on the handle, advances it once with next(), and returns asInteger(0). Parts that write later use it to find where their row numbering should start. Keeping two copies invites drift, and any new writer would probably paste a third. TableWriter's source already wraps sqlite3 for these writers, so it is the natural shared home. I declare maxOf in the norda::host namespace in its header, with a comment saying what it is for. I define it in the .cpp, which now needs the sqlstatement.h include, and I delete both local copies. Both callers then need that header, which they probably already include for TableWriter, but I should check.

The behaviour stays as it is. The header comment states that a NULL result reads as 0. That holds only if asInteger returns 0 for NULL, which I should confirm. The same goes for what next() does when the result has no rows. A test should check that an empty table gives 0 and a filled table gives its largest key.